The catalogue test suites have grown wordy. Some assertions check details that other assertions in the same test already cover, and some setup spreads over several lines where one would do. In the compressor dialog tests, the database-failure case should check only what the user sees: the dialog stays open, what was typed is kept, and one message appears. The suites should read shorter without losing what they check.

In DatabaseFailureKeepsTheDialogOpenWithWhatWasTyped, the test already requires three statements on a server and none on a file. It then builds the expected insert through sent().insertCompressor and compares the third statement against that text up to the first "NULL,". That comparison ties the test to the exact SQL of the insert, including where its first NULL falls. Any change to how the insert is worded up to its first NULL would break it, even though nothing the user sees has changed. The point of the test is that a refused write leaves the dialog open with the typed fields. openAfterFailure, afterFailure == typed and the single message already check that, and the statement count still tells the server path from the file path. So I drop the prefix check and keep the rest.

In ModelOrManufacturerGoneMeanwhileIsReportedAndNothin…, the server-only dropping of the two foreign keys keeps the same SQL. I fold its comment onto the if line and its two SQL lines into one. The other suites get the same kind of trimming: folded setup, merged tests, a shorter trace filter. So I have to check that each rewritten expectation still compares the same values, for example the joined string in the several-counters test. I also have to confirm that both engines still pass, since these tests run on a file and on a server.